Three test fixtures (the symbol, input-stream and file-writer tests) each carry their own copy of the same scratch-directory setup and cleanup, with small differences in how the directory is named. I want one shared base so all of them behave the same and later fixes happen in one place.

Today SymTest's SetUp builds a path under fs::temp_directory_path(). The name is a prefix, the pid, the test suite name and the test name. SetUp wipes any leftover with remove_all and then recreates the directory. TearDown deletes it only when HasFailure() is false, so a failing test leaves its files behind for inspection. path(name) joins dir and name with a slash. InputStreams and FileWriter copy the same logic, but their names leave out the suite name. I plan to move all of this into one base fixture that takes the prefix in its constructor. Each fixture then shrinks to a constructor passing "ruxpost_sym_", "ruxpost_in_" or "ruxpost_out_". The base needs to keep the suite name, so names cannot collide across suites, and I should confirm the helper does that.

The base has to keep dir and path() accessible to subclasses under the same names. SymTest's put calls path(), and its child-process runner probably works inside dir. The base should do its work in SetUp and TearDown rather than the constructor, so that HasFailure() is still meaningful at cleanup. None of the derived fixtures overrides those hooks, so there is nothing to chain. The fs alias probably stays in use elsewhere in each file, and other fixtures with the same copied code are worth a look. The existing suites should pin down three things: each test gets a fresh, empty directory; the directory is removed after a pass; and it is kept after a failure.